When a copy owns the files, or the glyph view is hidden, asking the view to read at once still makes it wait for a read that was never requested. It should return promptly, keep what is already on show, and still repaint.

Today readNow calls requestRead and then always calls reader_->waitReady(kReadWait). But requestRead returns early when shownFiles_.busy is set or the view is not visible, and it sends nothing. So readNow can block for up to kReadWait for an answer that is not coming. If the reader still holds an earlier result, it may be handed to viewArrived even though no new read went out, which is probably wrong. The fix is for requestRead to report whether it sent a request. readNow then waits and calls viewArrived only in that case. viewport()->update() still runs either way.

I could copy the busy and visibility checks into readNow instead. That would keep two copies of one condition that could drift apart, so a bool return is cleaner. Other callers of requestRead can ignore the result. The header declaration and its comment need updating to match. A test should cover both paths. With busy files, or a hidden view, readNow should return without waiting, leave readCount_ and serial_ unchanged, and not call viewArrived. With a visible view and free files, it should still read and show the result.